In CMeasurement::AddPulse, the statement that builds the sampled pulse vector wraps awkwardly. Its second argument sits alone on a continuation line aligned under the lambda. It should be laid out the way the project's formatter wants, so automated format checks pass and the code reads cleanly. Behaviour must not change.

AddPulse creates a new RPM data set and adds a child CExpData named "RPM". It then fills a float vector `x` by calling Sampled with a lambda, which returns the sine of 2π times revolutionsAt(t), and with `seconds`. Right now the call is broken after the lambda, and `seconds` hangs on its own line under the start of the lambda. That is probably not the layout the project's clang-format style produces. I would rather break after the `=` and put the whole Sampled call, lambda and `seconds` together, on one indented continuation line. That is the form the formatter chooses when the declaration plus the call would be too long for one line.

This is whitespace only. The lambda body, the 6.28318530717959 constant, the capture-by-reference and the argument order stay exactly the same. So do SetSamplingFrequency(kFs), SetSamples and the returned set. No test needs to change. The existing pulse tests should still pass, and a format check on this file should now come back clean.